The audio mixer source mixes two jobs: the real-time mix and the WAVE writer behind --audio-dump. The dump's state, header building, seeking and error tracking sit among the mixer's globals and lock handling, which makes both harder to read and change. I want the dump writer to live in its own unit, with the mixer doing no more than handing it each mixed chunk and telling it the output rate. What users get from --audio-dump must not change: the same header, length handling, pipe and plain-file behaviour, and the same error reports.

Today the mixer file keeps the dump as file-level state: the FILE pointer, whether it is seekable, whether the header has been written, the first errno, the frame count and the rate. MixOutput writes the header on the first chunk if it has not gone out yet, using kDumpLengthUnknown, then appends the saturated frames. OpenAudio sets dumpRate from the device, but only while dumpFrames is still 0. OpenAudioDump, EndAudioDump, CloseAudioDump, FinishAudioDump and MakeDumpHeader sit at the bottom of the file, with PutLe and LastError further up, and they are why the file needs cerrno and cstdio at all.

None of this is part of mixing. It shares only the lock and two facts with the mixer: the mixed frames and the output rate. So I will move the whole dump into a file of its own and leave the mixer with two calls made under its lock. DumpMixed(out, n) replaces the inline block in MixOutput. DumpRateKnown(format.rate) replaces the assignment in OpenAudio. The dump still has to be written under the same lock as the mix, because whichever thread mixes is the one that writes. I will therefore expose the existing mutex through a MixLock() accessor declared in the internal audio header, rather than give the dump its own mutex. A second lock would add an ordering rule between mix and dump for no gain. A callback registered with the mixer would hide a plain dependency behind indirection.

The moved code has to behave the same in its edge cases. A seekable file gets a zero-length header at open and is flushed. If that fails, the open reports strerror of the error, closes the file and returns false. At the end the header is written again with the real frame count. A pipe or device gets its only header with the first samples, and if it never got any, it gets one at close. After the first failed write nothing more is written. The 64-bit SeekFile stays, since a dump runs past 2 GiB in a few hours. In MakeDumpHeader, lengths past (0xFFFFFFFF − 36) / 4 frames, or unknown ones, write 0xFFFFFFFF as the size. DumpRateKnown must take the rate only when the dump has no frames yet, as the current condition does.

One thing needs care. OpenAudioDump currently starts with the rate taken from deviceOpen and output.rate, and both live in the mixer's anonymous namespace. Once the dump has moved, it cannot see them. I need to decide how it learns the rate of a device that is already open: a small query, or having the mixer report it through DumpRateKnown. The default must stay at 44100. I will check that before settling the interface.

Beyond the new file, the internal header gains the three declarations and an include of mutex, and the build has to list the new source. ResetAudio and anything else that closed the dump should be checked to make sure they still reach CloseAudioDump. The mixer drops cerrno and cstdio and keeps cstring.

Tests should pin down the header bytes for a given frame count and rate, including the clamped case and kDumpLengthUnknown. They should cover a seekable dump whose header is rewritten with the true length, a non-seekable dump that gets exactly one header, and a dump with no samples that still gets a valid header. They should also check that the rate follows a device opened after the dump but not after samples have been written, and that FinishAudioDump returns the first write error's text.